The master server's log lines take values from outside the process and write them in verbatim: job names and UUIDs from clients, engine IP addresses, and exception display text. If one of these holds a newline, a carriage return or other control characters, it can break a log line in two, fake an extra entry, or garble the terminal or log viewer. Every such value in the engine, job manager, task-group manager, job-result manager and monitor log messages should come out as one readable line. Trustworthy logs matter because operators rely on them to diagnose engine failures and job problems.

In MasterEngine, every log call builds its message with Poco::format and passes the raw strings in. queryDevice, checkHeartbeat, uploadTaskGroup and cleanModule all put _ipAddress straight into a %s slot. The exception handlers also pass e.displayText(), and uploadTaskGroup passes group->getJobName() and group->getJobUuid(). The job name and UUID come from clients, and the IP address probably comes from whatever the engine reported in its status message. The exception text can hold response bodies or socket details. None of these values is checked for control characters before it reaches the logger, so a single embedded newline makes one record look like two.

I want one neutralizing helper that turns a string into its printable form, for example by escaping control characters. I'll put it in a small model/Printable.h header so every manager can share it, and wrap each untrusted %s argument in printable(...) at the call site. The other choice would be to clean values when they enter the system, in the job parser or the engine registration. But that would change the stored names and UUIDs used as map keys in _jobManagers and elsewhere, and it would not cover exception text. Escaping only at the logging boundary leaves the data alone and fixes only how it is shown. A custom log formatter or channel would also work, but it would escape the whole message, including the deliberate structure, and it would also change messages that are fine today. _port and the group id stay numeric (%d and %.0f), so they need no wrapping.

The same pattern shows up in MasterJobManager, MasterTaskGroupManager, MasterJobResultManager (including the removedFormat in eraseExpired) and MasterMonitor. In those files logger().debug and logger().error are also called with e.displayText() as the whole message, and those calls need the same treatment. The map key it->first in processJobManagers and the uuid parameter in removeJobManager are also client-derived. The catch-all handlers that only log a fixed text stay as they are, apart from the address, job name and UUID arguments. The helper itself must not throw in normal use, because some of these calls sit inside catch blocks. The one in MasterTaskGroupManager::place is already wrapped in a try so that finishPlacement still runs.

Tests should check that printable leaves ordinary ASCII unchanged, escapes \n, \r, tabs, other C0 characters and DEL into visible sequences, and handles an empty string. A higher-level test could log a job name that contains a newline and confirm that the logger receives a single-line message. The format strings have to keep lining up with the arguments after wrapping: printable returns a std::string, and the type checking in Poco::format should be confirmed against that.